When face-driven growth gets an unsure interior-cull verdict, it has to take the culled points back and restart the conflict tracker on the current hull. Today the growth code does this by hand. It rebuilds the candidate list itself and then calls start again, passing the mesh vertices, strictness, rounding and pruning choices separately. Those arguments can drift from the ones the tracker was first started with. The wanted outcome is a restart that keeps the tracker's own settings and merges in the extra points. The test should also check that every face's answer survives the restart.

Right now takeBackCulled in the growth code pulls the released cull list and walks the input indices. It merges the ascending culled indices with the points growth.tracker still reports live, then calls tracker.start. It passes mesh.vertices, false for strict, the caller's rounding, false, and !context.robust. Every one of those values restates something the tracker already decided at its first start. Because of that, growByFaces has to carry a rounding parameter it uses only for this call, and startGrowth keeps an unused double parameter. If the face-mode start arguments ever change, this second call site can silently disagree with the first.

I'm moving the merge into HullConflictTracker as restartWith(points, pointCount, more, context). It uses the same walk over ascending indices, but calls start with vertices_, strict_, slack_ and !prunes_, so the restart repeats whatever the first start chose. I'm not leaving the caller to assemble the candidate list and pass the tracker's fields back in, because the tracker is the only place that knows them. The UNSURE branch then becomes a single call on loop.cull.release(). takeBackCulled goes away, and the rounding argument drops out of growByFaces. I also need to look at every caller of growByFaces and startGrowth for the signature change. The precondition is that `more` ascends and contains no current candidate, since an index out of order would stall the iterator and every index after it in `more` would be left out.

The test currently builds a separate fresh tracker from the live list. I'll change it to record each face's bestOutside from the followed tracker first. Then it calls restartWith with an empty list and checks that liveCount is unchanged. Finally it checks, face by face in list order, that passes agrees before and after, and that passing faces return the same point. That matches the exact situation growByFaces relies on.